The record-file helpers used by the exit tests (storing a record, playing a game up to a given score, counting log entries) are locked inside ExitTest. New tests about loading records are coming, for example a record that cannot be read at start-up, and they need the same setup. Some of them run a second game alongside the fixture's own. The helpers should be available to every game test and able to drive any game. The file byte helpers should also be reachable outside the fixture's subclasses.

Today GameFixture has protected static Bytes and WriteBytes helpers, and RecordFile builds paths under folders.recordFolder. The exit tests subclass it as ExitTest and add StoreRecord, PlayTo and Count. StoreRecord creates the record folder and writes aparidrop.txt and paridrop.txt. PlayTo steps the fixture's game toward a target score by dragging a number divisible by 3 onto the divisible or not-divisible target. Count tallies matching log entries. None of these depend on anything specific to exits, so I am moving them into GameFixture and reducing ExitTest to an empty subclass. That keeps the exit suites working unchanged.

PlayTo gains an overload that takes a Game& so a test can drive a second run, for instance one started after a record was written or left unreadable. The single-argument form forwards to it with the fixture's game. The overload still clears the fixture's log at the end, which is right while all runs share the same services. The loop relies on a number divisible by 3 always being on offer; ASSERT_NE fails the test if there is none. Because ASSERT_* only returns from PlayTo itself, callers that care should probably check HasFatalFailure afterwards. I also move Bytes and WriteBytes into a public section so helpers outside the class hierarchy, such as parameter builders or free functions, can prepare and inspect files. This file needs the filesystem header for create_directories.

Other tests should pin down the new behaviour this supports. A record file that exists but could not be read should never be replaced unseen, and the player should be told why. Record text that is not a plain number, such as a value without a line ending or binary bytes, should still compare correctly.